The write-queue tests still reach for the process-wide LatestWriteQueue by its singleton name. Other test files are being moved off direct singleton calls so that only the shared test fixture knows how the world's services are installed. This file needs the same treatment, because it is easier to swap out how services are provided if no individual test depends on the singleton accessor.

Right now each queue test, including oneKeyAtATimeNewestLast, routeChangeDropsWaitingWrites and aKeyIsFreeAgainAfterItsWrites, binds a local reference by calling LatestWriteQueue::instance() directly. The fixture now declares one accessor per service of the test world, and the write queue's accessor is testWrites(). For now it returns the same instance, so behaviour does not change. The point is to make the fixture the one place in the tests that names the singletons. The push and device-list tests already go through testApi(), testWrites(), testHttp() and testBus().

I could construct a fresh LatestWriteQueue per test. I'm not doing that, because routeChangeDropsWaitingWrites relies on switchLanIp() affecting the queue the world has installed, and a private queue probably would not see that route change. So I only swap the accessor and keep the local reference, which means each test body stays the same. The tests need no new assertions. They keep pinning down what they did before: the newest-wins ordering per key, waiting writes being dropped on a route change, and a key becoming usable again once the queue is idle. I should still check whether anything else in this file calls instance() directly.